DBDK_FileUnlock, DBDK_FileSort and DBDK_StructureCopy each do nothing, yet each is a separate exported function that forwards to a shared internal helper. They should resolve to a single empty routine, and the header should document this where the exports are declared.

Right now the header declares qlx::doNothing, with a comment saying that DBDK_FileUnlock, DBDK_FileSort and DBDK_StructureCopy share it. Each of those three extern "C" entries has its own body that only calls doNothing(file). So there are three wrapper functions and one helper, all to do nothing. The helper exists only for these wrappers, and it also sits in the qlx namespace API.

I plan to define one empty extern "C" routine, qlxEmptyEntry, and make the three DBDK names aliases of it with __attribute__((alias)). That way one symbol stands behind all three exports. The header loses the doNothing declaration, and its comment moves up beside the DBDK_FileUnlock declaration. The wrapper bodies in the file and structure sources go away. The alias attribute ties this to GCC/Clang, so I should check how the exports are built. I should also look for any other callers of doNothing. A test should check that all three entries still link, can be called with any file value, and have no effect.